There are two PDF writers for quiz sheets today. One renders plain quiz text to bytes, and the other draws sheets into a PDF writer. They duplicate page setup and error handling, and they can drift apart. Saving a sheet as PDF from the main form should go through one PDF path, so that every place that produces a PDF behaves the same.

Right now TForm2::Button2Click saves the memo's text as PDF through QuizPdf::save. The preview window, the tests and the benchmark call QuizPdf::render. Sheets drawn into a QPdfWriter go through SheetPdf::write instead. SheetPdf is becoming the single home for PDF output. It gets a private Surface that sets the creator, the resolution and the page layout, and that throws std::runtime_error with a message for the error box. It also gets render overloads that build the PDF in memory, and a Resolution constant that takes the place of PdfSurface::Resolution. With that in place, QuizPdf has nothing left to offer, and keeping it would leave two code paths to maintain.

In this file the fix is small. I replace the QuizPdf include with SheetPdf and call SheetPdf::save with the same arguments: the path, viewText() and Memo1's font. That only works if SheetPdf has a save with that signature, which I still need to confirm. The .txt branch stays as it is. A test should check that a saved PDF is still produced, and that a write failure still shows up as an error message.